When the X server goes away while the program runs on X, the program should end plainly: one line on stderr and exit status 1. Today it aborts instead, because Xlib's default exit runs static destructors while the program's threads are still running.

Right now nothing replaces Xlib's I/O error handler. When the display connection is lost, Xlib's default path calls exit(). That runs static destructors while the program's other threads are still working, and the result is an abort instead of a clean end. The fix is to install our own IO error handler. It writes a fixed message to fd 2 with write(), because that is usable in this state where stdio and logging may not be, and then calls std::_Exit(1), which skips destructors and atexit handlers. The handler must never return, since Xlib would exit anyway. Ignoring write's result needs the (void)! form to silence the warn-unused-result check.

I expose this as EndOnDisplayLoss and declare it in the header with a comment on why it exists. The SDL startup code calls it only when SDL_GetCurrentVideoDriver reports "x11", so that on other drivers the handler is never installed. It goes after SDL is up. I should check whether SDL installs its own IO error handler later that would override ours. A test could kill the X server under the running program and check for exit code 1, the stderr line, and that no abort happens.